Every game object repeats the same pair of save and restore wrappers around its private field list, and each pair calls Shape's version. That is duplicated code and extra wiring for each new object type. I want a single field list per object that the saved-game code can drive in both directions, with the body's fields still coming first and the body's cached collision state still reset after a load.

Today Asteroid, Particle, Ship and Invader each hold a private static fields(Self&, IO&) and public save and restore templates. Those templates call Shape::save or Shape::restore and then fields. Shape::restore also clears box_valid and sets turned_angle_bits to 0x7fc00000u so that a loaded body has no box. That makes four near-identical wrapper pairs. Since fields is templated on Self, it already serves both directions. I plan to make fields public, have each derived fields call Shape::fields(s, io) first, and drop the wrappers. That keeps the order identical: the body's fields, then the object's own.

The reset on restore now has to live inside Shape::fields. I will guard it with if constexpr (!std::is_const_v<Self>), which needs <type_traits>, so a const save path never writes to the object. The snapshot code probably calls save and restore, so it still needs a look and has to switch to fields. A test should round-trip each object type and check that the fields match, and that a restored body has box_valid false.